Reading and writing each repeat the same opening steps: look up the layout in the catalogue, refuse it when it has no fields, then open the input and refuse when that fails. This duplicated setup should live in one shared place, so both commands open and refuse their inputs the same way.

Today both Le and Escreve build a local clProdutos catalogue, call LayoutParaDados to get the layout, and return kSaidaEntradaRecusada on nullptr. Each then constructs an Origem from p.arquivo and returns the same code when arquivo() is null. The duplication is awkward for a reason beyond length. The returned clLayoutReg* points into a catalogue that the caller has to keep alive, so the caller must hold the catalogue, the layout and the Origem together. I am replacing the free function with an Abertura class that owns the catalogue, the layout pointer and the Origem. Its Abriu() reports whether the layout and the input are both usable, and layout() and entrada() expose them. Owning the catalogue ties its lifetime to the layout pointer. I hold Origem in a unique_ptr so it is constructed only after the layout passes. That keeps the original order: a bad layout is reported before any attempt to open the input.

There are two cases to keep distinct. When LocalizaCriaLayoutRegistro returns null, the constructor returns without printing anything of its own. When the layout exists but has no fields, it prints the existing message and clears layout_. In both cases origem_ stays null and Abriu() is false, so the callers must check Abriu() before calling layout() or entrada(). Both callers then take l from &aberto.layout() and pass aberto.entrada() to LeitorLinhas. Destino in Le keeps its own check.

Tests should pin down three things. A layout with no fields gives kSaidaEntradaRecusada with the "não tem campos" message. An input that cannot be opened is refused in both read and write. A layout that fails never tries to open the input.